After regenerating all timetables, the editor should stay on the tab the user was on, and the grid there should still show and edit the same subject lines. Today the test covers only the groups tab. The conexiones and asignaturas tabs, which also show subject lines, should be held to the same behaviour, so a regeneration never drops their lines or switches the grid away.

The test opens a file and clicks TabGrupos. It records the row count of DBGridAsigGrup and runs GeneraTodas. It then checks that PageControl still shows TabGrupos, that the row count is unchanged, and that RejillaActual is still DBGridAsigGrup. That covers one tab only. TabConex and TabAsig also show subject lines in their grids, and regeneration probably rebuilds the line data behind them. A regression on those tabs, such as the grid losing its rows or RejillaActual changing, would go unnoticed.

I don't want to name each tab's grid widget. Instead I'll loop over the three tabs and, after clicking each one, take d->RejillaActual as that tab's grid. First I check it is non-null and has rows. After GeneraTodas I check the current tab, that RejillaActual is still that same grid, and the row count. Taking the grid from RejillaActual does not test that clicking a tab sets the right grid. GeneraTodas now runs three times inside one session, so each pass starts from the state the previous one left. The NumLineasAsig capture and the save and close afterwards stay as they are. If any tab fails these checks, the editor code needs a look as well as the test.